The catalogue-edit stamp test should prove that the check stamp follows the set of messages, not the raw file. Today the reordered catalogue has exactly the same byte length as the original, so a stamp taken from file size would still pass. The test should rule that out.

StampChangesWithTheSetAndNotWithTheOrder writes a catalogue with kOne and kTwo. It then writes the same two messages in the other order, with "m2" rewritten as "M2", and compares the parsed check answers. Swapping the order and changing letter case never changes the byte length. A stamp derived from the size of the catalogue, or from anything else that ignores content but keeps length, would give the same value for both. The test would then pass for the wrong reason. It would only show that the stamp ignores order, not that it reads the messages.

I want the reordered catalogue to differ in length while still holding the same message set. The simplest way is to prefix it with an XML comment, "<!-- reordered -->". A parser should ignore it, and it makes the bytes longer. Adding whitespace would also work, but a comment makes the intent visible. The test's expectations stay as they are: the reordered stamp should still equal the stamp for kOne plus kTwo. The broken catalogue written afterwards keeps its own check. Product probably just wraps the given bytes, so the comment sits inside the product element. That still needs a look to be sure the parser tolerates a comment in that position.